Saving a file can fail halfway, for example on a full disk, and then the user should still have the older file untouched, no stray temporary files beside it, and a message that names the file and the real cause. The PDF and diagram exports do not reach the file through the shared atomic writer, so they cannot promise this. The writer itself replaces a symlinked target with a plain file and cannot write to a device or pipe. Tests also need a way to imitate a full disk, a failed sync or a failed close.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp, writes the bytes in an EINTR-aware loop, calls fsync, copies the target's rights with TakeOverRights, closes the file and renames it over the target. A small fail lambda unlinks the temporary file and builds the KometError. For a plain file this keeps the older copy intact on any error. It treats every target as a plain file in a writable directory, though. When the target is a symlink, the rename replaces the link itself, so the file it pointed to is left stale. When the target is a device or a pipe, a temporary file has to be made in that device's directory, and the rename would then put a regular file in its place.

So I stat the target first. If it exists and is not a regular file, I open it O_WRONLY, with no create or truncate flags, and write it in place. If it is a regular file reached through a symlink, I resolve it with canonical and build the temporary file and the rename on the resolved path. The link stays, and the rights are copied from the real file. If canonical fails, I fall back to the given path. If stat fails, the target probably does not exist yet, and the normal path applies. I move the write loop into WriteAll so the in-place branch can use it too. I replace the lambda with a try block that unlinks and rethrows, so any step that throws KometError, including the final rename, cleans up the same way.

For tests I want the faults to come from the system calls themselves, not from mocks around the callers. I route write, fsync and close through thin wrappers that check a fault set by SetWriteFault. A write fault counts writes. On the nth write it can cut the size to a partial count, and from then on it fails with the given errno. That is what a disk that fills up looks like: some bytes land, then ENOSPC. A sync fault fails fsync outright. A close fault still calls the real close, so the descriptor is not leaked, and only then reports the error. An atomic flag holds the armed state, so normal saves never take the mutex. Setting an empty fault disarms it, because arming needs nth above zero or a fault point other than Write.

The PDF export currently goes through WriteBeside with a renderer that draws into a path, and the diagram save renders straight to the chosen file. I change both to render into memory and hand the bytes to WriteFileAtomically. An empty buffer counts as a drawing that failed. SavePdf now takes a drawing callback on a PrinterDevice, and PdfError carries the errno code through. The diagram warning gains the reason after the path. The motor database backup message should also use the errno text from KometError, so it reads like the others.

Edge cases: an EINTR from write is retried. A partial write is continued by the loop, so the partial setting only matters together with a later error. If close fails, the bytes may not have reached the disk, so the rename must not happen. With the close inside the try block, that holds. The in-place path cannot keep an older copy, which is expected for a device.

Tests should set the fault so the first write is short and the next one hits ENOSPC. They then check three things: the saved rocket file and the overwritten PDF keep their old bytes, the directory has no leftover temporary file, and the message names the file and the German full-disk text "kein Platz mehr". The document should also stay marked changed, with the caption "KOMET - Jupiter".